On machines without a real graphics driver, such as a virtual display, a bare VM or a remote session, the game window ends up on a software OpenGL implementation. The game already draws its frames on the CPU, so emulated GL only adds its own per-frame rasterising on top. That costs frame rate for nothing. When the available OpenGL is software-only, the window should present frames through SDL's plain software path. Hardware GL setups should behave as they do today.

Right now CSdlGameWindow::Create asks SDL_CreateRenderer for the default renderer. It falls back to SDL_RENDERER_SOFTWARE only if that call fails. On a box with Mesa's llvmpipe, softpipe or swrast, SDL happily returns an "opengl" renderer. Every frame's texture upload and draw is then rasterised a second time on the CPU by GL. Nothing fails, so the fallback never runs.

I'll detect this right after creating the renderer. SDL_GetRendererInfo tells me whether the renderer's name starts with "opengl". If it does, I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01) by value. That avoids pulling in GL headers just for one constant and one call. The renderer's creation should have made its context current, so the query probably answers for the right context. I match the string against "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". If any matches, I destroy the renderer and create a software one instead.

Before recreating it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The window surface then presents directly instead of SDL quietly routing the software renderer through GL again. The existing null check still falls back to software if the recreation fails. Anything that goes wrong during detection leaves the current behaviour alone: a failed info query, a non-GL backend, a missing proc address, or a null string. GLES renderers ("opengles2") are also matched by the prefix, which is fine.

I should check that nothing later in Create depends on the renderer type. To test, force Mesa software GL (LIBGL_ALWAYS_SOFTWARE) and confirm SDL reports the "software" renderer. Then confirm hardware GL is unchanged.